The Windows tests each repeat the same scaffolding. Every suite reads VELQO_SAMPLE_DB itself, converts the path, makes a temp folder and copies the sample tree. Several build chart views by hand, and picture tests join the artifacts folder onto each file name. The main-window input test carries its own copy of the view builder and its own sample-copy steps. I want the test files to use the shared support for all of this, so each one describes only what it checks. The suites should skip and copy the same way, and adding a test should not mean copying boilerplate.

Right now the main-window input test does its own set-up. SetUpTestSuite reads VELQO_SAMPLE_DB and runs UnixToDosPath on it. If that is empty it returns. Otherwise it calls MakeTempFolder, strips the trailing separator and runs CopyFolderTree. SetUp then reads the environment variable again to decide whether to skip. The file also defines a local MakeView that fills a ChartView field by field: -1 for lastBarIndex, 5 for barWidth, the default right margin, and two panes (candles with PaneLineFlags(2), volume with kPaneFlagLine0). The three views are built with three separate calls.

Other suites repeat the same steps. The program runner already has CopySampleWithProgram, which does the copy plus putting velqo.exe beside the data. It is almost what this test needs, except this test must not have the program copied in. So I will generalise it into CopySample(prefix, program = true). It checks SampleFolder() instead of reading the environment directly, and it only copies the program when asked. This test then calls CopySample(L"velqo-window", false) and returns early if the result is empty. SetUp skips on SampleFolder().empty(). That keeps the skip and the copy on one definition of where the sample lives. The close-kill test moves to CopySample(L"velqo-kill") and the same skip check.

For the views I will drop the local MakeView and use a shared MakeChartView that takes a code, a period and a list of pane kind/flag pairs. The three views become a loop over i with codes SampleCode(4 + i) and period i / 2. That gives periods 0, 0 and 1, matching the old calls exactly. I still need to check that MakeChartView sets lastBarIndex, barWidth and rightMargin to the values the old helper used, because the input tests probably depend on the default scroll position and bar width. It is probably in the canvas support header, which is why that include replaces win_test_support here. I also need to confirm that header still brings in whatever this file used from the old one, such as Post and the environment helpers.

I will also add small helpers this file's tests want. ListRowText reads a list-box row through LB_GETTEXT into a 256-wide buffer. Centre gives the midpoint of a Rect. Click posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at one point. <functional> replaces <atomic> in the includes, so I should check nothing still uses atomics. Two-step clicks are better expressed once than rebuilt at each call site.

Elsewhere, the picture tests switch to canvas.SaveArtifact(name), and SaveWindowPicture takes a bare file name, so the artifacts folder is joined in one place. The close-kill test ends its process through EndProgram instead of doing its own TerminateProcess and handle closing. In the runner, CopyFolderTree gets a tidier loop body with the same behaviour: recurse for directories, CopyFileW for files, and fold the results into ok.

The edge cases are an unset sample, which must still skip cleanly and leave window_ null without asserting in suite set-up, and a failed copy, which must also bail out. Tests should confirm that the existing input cases still pass with the rebuilt views, so the view fields match. They should also check that the kill test still sees every file whole, and that the saved BMPs land in the artifacts folder under the same names.